When a source file holds several pages or frames, such as a multi-page TIFF or an animated GIF, the options dialog gives no way to save each image as its own file. Users need a choice to save every page or frame separately, named name-0, name-1, and so on, so that no image is lost in conversion.

The options dialog, TfrmOption, offers save path, save type, filter, rotate and flip, and its labels come from a block of inline constexpr Chinese strings such as RotateLabel and FlipItems. There is nothing that tells the saver to split a multi-image source. So I am adding a checkbox, CheckBox_AllImages, read through an AllImages() accessor. It sits beside PictureOptions() and is not part of the picture-change struct, because it decides how many target files are written, not how each picture is transformed. Its label goes in the same string table as a new AllImagesLabel, and the text explains the name-0, name-1 naming so users know what the output files will be called.

The dialog's form setup still needs to build and lay out the checkbox. The save path probably needs to loop over the images when AllImages() is true. A source with one image should most likely give a single file without a suffix. A test should check the numbering order and that the flag really reaches the saver.